The voice controller's transition tests leave two failure paths unchecked. One is push-to-talk when the speech service cannot create a recognition request. The other is dictation when the microphone is allowed but speech recognition permission is refused. Both should leave the controller idle with the correct user-facing message. They should not stall or start recording. These paths need regression coverage so they stay reliable.

The parameterized transition suite already covers push-to-talk with an unavailable recognizer: the controller returns to idle and shows text::kUnavailable with no events. It also covers dictation with the microphone refused. There is no case where the platform returns a null request from makeAudioBufferRecognitionRequest, and none where the microphone is granted but speech authorization is refused. The fake speech service always builds a request, so the null path can't be exercised yet. I'll give the fake a makesRequests flag, defaulting to true, and have it return nullptr when the flag is cleared. That keeps every other test unchanged.

For push-to-talk, a missing request should probably look to the user the same as an unavailable recognizer: idle, text::kUnavailable, no events, not recording. I'm asserting that outcome rather than adding a new message. For dictation, the test dictates, grants the microphone, then answers speech with status 1. I expect idle, text::kSpeechNotAuthorized, and the events "clearWatcher" then "event:idle", which matches the microphone-refused case. Whether 1 really means "denied" in the speech authorization mapping still needs a check.